The solver repeats itself in two places that must agree. Both rebuilding the tableau and finding the required constraints that own a set of markers gather constraints, keep their order numbers and sort them into the order they were added. Each does this with its own copy of the loop and sort. The primal and dual simplex loops also each write out the same pivot limit formula. If someone changes one copy and not the other, the behaviour quietly drifts apart. I want one definition of each, with the solver's behaviour left exactly as it is. The fuzz test's violation measure should also be shared test support.

Right now `rebuild` walks `constraints_`. It skips `last` but remembers its order, pushes every other constraint with its `record.order` into a vector, sorts by order, clears everything, and re-adds them in that order. `requiredOwners` does the same walk with a different filter: required strength, not `except`, and marker or other symbol among the given ids. It then sorts the same way and copies out the constraints. Separately, `optimize` and `dualOptimize` each compute `8 * tableau_.symbolCount() + 64` as the pivot budget. The comment in `dualOptimize` explains its budget only by pointing at `optimize()`'s. Nothing is broken, but the ordering rule and the loop limit each live in two places.

I'll pull the collection into a const member, `inOrderAdded`. It takes a predicate over the constraint and its `Record` and returns the (order, constraint) pairs that pass, sorted ascending by order. Both callers express only their filter. `rebuild` keeps iterating pairs, because it re-adds each constraint with its old order number. `requiredOwners` keeps taking `.second`. I'm choosing a `std::function` parameter over a template. `Record` is private solver state, the helper belongs in the class declaration next to `requiredOwners`, and these paths run at rebuild or conflict time, not in the inner pivot loop, so the indirection costs nothing that matters. The header needs `<functional>` and `<utility>`.

The budget becomes `pivotBudget()`. Its comment carries the reasoning that used to sit in `optimize`: a few times the symbol count is far more pivots than a real optimisation needs unless round-off is looping. Both loops call it. The comments in `optimize` and `dualOptimize` shrink to say that past the budget the feasible basis is kept, or the caller rebuilds. The formula is unchanged, so every run pivots the same number of times as before.

One subtle point is in `rebuild`. The old loop left `lastOrder` at 0 if `last` were somehow absent. I'll read it with `constraints_.at(last).order`, which throws instead. `rebuild` is presumably only called for a constraint just added, and the capture must happen before `constraints_.clear()`. I still need to check every caller to confirm `last` is always present, so the change doesn't alter behaviour on some path. The sort is `std::sort` on order numbers, as before. Order numbers should be unique per constraint, so stability doesn't matter, and the result matches the old code exactly.

On the test side, the fuzz test defines its own `relativeViolation`. It scales the residual by the largest of 1, |constant| and each |coefficient × value|, and clamps by relation. That function moves into a shared support header, used through `testsupport::relativeViolation`. The test's local copy and its `<cmath>` include go away. The shared version must keep the same scaling so the test's tolerance still means what its comment says.

There is no new behaviour, so tests should pin down that nothing moved. Rebuilding after a refused required constraint should leave the remaining constraints re-added in their original order, with the same resulting values. Conflicts should report required owners in the order they were added, excluding `except`. The fuzz run should still hold every required constraint within tolerance using the shared violation measure.